The header for the still-image exports cannot be included from a plain C source file. The three record types (the conversion request, the conversion parameters and the frame statistics) are declared in a form only C++ accepts, and the layout checks after them do not compile as C. C callers should be able to include the header and use these records by their bare names, while C++ builds keep checking the byte layout.

Today ConvertRequest, ConvertParams and FrameStats are declared as bare struct tags, and each is followed by single-argument static_assert checks on offsetof, plus sizeof for ConvertParams and FrameStats. In C++ the tag is also a type name, so the checks and any later prototypes that use the bare names work. In C, ConvertRequest is only a tag, so offsetof(ConvertRequest, sensorWord) and the other checks do not name a type. The single-argument static_assert form is also probably unavailable in the C dialects callers use. The header already has an extern "C" block and an enum-type macro, so it is clearly meant to serve C, and these records are what breaks it.

I will give each struct a typedef of the same name, so C code can write ConvertRequest the way C++ already does. I will put each group of layout checks under #ifdef __cplusplus. I could instead write C11 _Static_assert with a message for the C side, but that ties the header to a C standard level and adds a second set of assertions to keep in sync. The C++ build already pins the offsets, such as sensorWord at 16, reserved at 20, the 48-byte ConvertParams and the 12-byte FrameStats. Since the fields stay the same, the layout is identical for both languages.

Prototypes in the extern "C" block that take these records should still be checked, to confirm they use the bare names and resolve under C. A test should compile a C translation unit that includes the header and declares each of the three types by its bare name. The C++ build must still fail if a field offset moves.